The ceiling plug-in's sources don't follow the project's formatter settings. Some lines run past the column limit, and some short if bodies sit on the same line as their if. The code should be reformatted to the configured style so diffs stay clean and reviews focus on real changes. Behavior must not change.

In this file, the MainKeel entry in the KindRows table is one long line holding the kind, the part and eight profile names. It is the only entry that goes past the column limit, and the formatter wants it broken so the kind, the part and the profile list each sit on their own line. The other rows are short enough to stay on one line. This is purely a layout change. The vector's contents and order stay the same, so lookups by kind and part return exactly what they did before.

The same pass touches sibling files. KeelPageKind initializers get one field per line. Constructor init lists and for-range lists are repacked to the wider limit. Single-statement if bodies move to their own line, and trailing comments get two spaces of padding. I'm keeping every token the same and changing whitespace only. Success means the existing tests pass unchanged and the formatter reports nothing left to change.